The page benchmarks for About and Parameter each carry their own copy of the same timing loop. That loop opens the page against a DTM, runs the first layout and paint, releases and deletes the page, and alternates this with a bare widget tree. Each copy then prints the two timings and their ratio. Any change to how opening is measured or reported has to be made twice and can drift apart. I want one shared way to measure page opening that each benchmark calls with its page, name, run count, DTM and bare-tree builder, keeping the same output.

Today each benchmark's main calls pagebench::measureInTurns with runs and 10. It passes two lambdas. The first creates the concrete page and calls IDtmActiveXControl_Init with "INV-BENCH", the page name and the DTM, then showAndSettle. It stops the timer there and only afterwards calls IDtmActiveXControl_PrepareToRelease and deletes the page. The second builds a bare QWidget through the file-local buildBarePage and times it the same way. Three print calls follow. The only differences between the two copies are the page class and the name string.

I'll put a template over the page type in the shared pagebench header. It takes the name as a const char*, the run count, the DTM, and the bare builder as a std::function taking a QWidget&. The page type has to be a template parameter because construction and the Init/PrepareToRelease calls are statically typed; a factory callback would only push the same boilerplate back into each main. The header must not depend on the host's DTM definition, so a forward declaration of qt27::QT27Dtm is enough for a pointer. Callers hold a host::QT27Dtm*, and I still need to check that this names the same class, probably through an alias. The header also needs QString, for fromLatin1 on the name. The labels are built by concatenating into a QByteArray, so the printed text stays identical to today's.

The two mains shrink to a single call each. Parameter's later range-selection measurement stays as it is. A check should confirm that both benchmarks print the same three labels as before and that release and deletion stay outside the timed span.